When the program is started against a file that exists but is not a database, it does not fail cleanly. A reconnect attempt treats the file as a database, and the run never ends. The wanted behaviour is to stop at once with the no-connection exit code, print "No se pudo conectar a la base de datos" plus the name, and write no access row.

The start-up test FailedStartUpExitsNonZeroWithoutAnAccessRow walks a table of failing cases. Each case gives a user, a password, a database name, the expected exit code and a message. It already covers a database that does not exist (NOEXISTE), which ends with ExitStatus::NoConnection. It also covers a missing user, which ends as LoginCancelled. It does not cover a file that is present but holds no database. The open fails in that case, but a reconnect path probably takes the file for a database and keeps the run alive. I still need to check the connection and reconnect code and make that failure final rather than retried.

To lock this in, I am adding a "file that is no database" case called NOBASE. It expects the same NoConnection code and the same message form as NOEXISTE. Before the loop, the test writes NOBASE.db into dir_ with plain text content, so the open really meets a non-database file and not a missing one. The test should show that the run ends with that exit code and writes no access row, the same as for the other cases.